The saver window misbehaves on scaled desktops and on anything beyond a single primary monitor. Window rectangles are given in device pixels, but Qt treats them as layout pixels, so on a 2× desktop the saver comes out twice too big and misplaced, and full-screen is only detected on the primary monitor. The saver also cannot make a framed window, or a window that ignores input and lets clicks through, which it needs when it runs inside a host program's window. Windows should land on the correct monitor at the correct size, and redraws should cover the correct area.

Today `QtWindowHost::Create` hands the caller's RECT straight to `setGeometry`. That RECT is in device pixels, which is what the Windows-style code above this layer works in, but Qt geometry is in layout pixels. On a desktop with a device pixel ratio other than 1, every window is the wrong size and in the wrong place. The full-screen check compares `primaryScreen()->geometry()` with the widget geometry, so it can only succeed on the primary screen, and only when the scale is 1. `Show` passes the device-pixel update area to `update` unchanged, which has the same mismatch. Every top-level window is also frameless, hides the cursor, and is raised and activated, whatever style it was created with.

The fix is to turn device pixels into layout pixels per screen. First I pick the screen whose device rectangle contains the RECT's top-left corner, and fall back to the primary screen. Working out a screen's device rectangle has a catch: Qt reports a screen's top-left corner already in device pixels and scales only its size. So I build a free `ScreenDeviceRect` helper that keeps `geometry().topLeft()` and multiplies the width and height by `devicePixelRatio`, rounding with `std::lround`. The Qt window system also needs this helper for `GetSystemMetrics` and the new monitor list, which is why it is not in the anonymous namespace. For an ordinary window I divide the whole RECT by the chosen screen's scale. When the RECT equals a screen's device rectangle exactly, I use that screen's own `geometry()` instead of dividing. That avoids rounding drift and keeps the full-screen comparison exact. I also call `setScreen` so Qt places the window on that monitor. If there is no screen at all, the scale falls back to 1.0.

Next are the styles the saver now needs. `WS_CAPTION` should produce a normal framed window, so `FramelessWindowHint` is set only when it is absent, and full-screen state is applied only to a caption-less whole-screen window. `WS_DISABLED` should mean the window takes no input: it gets `WindowTransparentForInput | WindowDoesNotAcceptFocus`, it does not blank the cursor (the pointer there belongs to whatever is underneath), and it is not raised or activated. A child of a foreign window should never be raised or activated either, because it lives inside another program's window. For that child path I OR the input flags into the native window handle's flags before reparenting. I also set `followParentSize` when the window is disabled, so a hosted child tracks its host's size. The widget needs a look to make sure that field is honoured.

For redraws, `Show` hands the device RECT to a widget method, `UpdateDeviceArea`, which does the conversion. That method probably needs to round outward so no edge pixels are left stale. I also add `ScaleFactor()` to `IWindowHost`, returning the widget's `devicePixelRatioF`, so drawing code can size itself to the desktop. The memory host returns the scale set on the test system.

Edge cases: a RECT whose corner lies outside every screen falls back to the primary screen. A RECT that covers a screen exactly but carries a caption stays windowed. Screens with different scales each use their own ratio, so a window spanning two screens is scaled by whichever screen holds its corner. That is accepted.

Tests run against the memory window system, so they should check what callers see from the interface: the monitor list with the primary first and one full-screen rectangle when no monitors are set, `ScaleFactor` passing through the system's scale, and that destroying an older host leaves the newest window's state untouched. Parsing the host program's command line also needs pinning down, case by case.